The low-space warning behind WorkingFolderFreeKB is driven by the real file system's free space. Tests cannot simulate a nearly full disk, so the warning path, with its "Geringer freier Speicher" caption and its under-3-MB check, goes untested. Tests need a way to fake the free-space reading.

Today WorkingFolderFreeKB picks WorkingFolder(), or UserDataFolder() when none has been chosen yet, and returns FreeSpaceKB of that folder directly. There is no seam, so any test of LowSpaceCheck or of callers that refuse work on a full disk depends on the machine's real disk. I want a replaceable probe. It should be a function-local static std::function that takes the path and returns KB, plus a setter declared in the header next to WorkingFolderFreeKB. When the probe is empty, the real FreeSpaceKB is used, so passing an empty function restores normal behaviour.

Hooking at the level of WorkingFolderFreeKB keeps the folder choice real. The probe still receives the resolved path, so a test can check which folder was probed. A function-local static avoids order-of-initialization issues. The header needs <functional>. Tests should set a probe returning a small value, check that LowSpaceCheck shows the warning, and then clear the probe so later tests see the real disk.